When ZIRUDA_DRIVES lists a drive whose folder does not exist, names a type that isn't recognised (say "D=/mnt/x:cd" instead of "cdrom"), or points through another user's link, the drive is accepted silently. The user only finds out later, when the drive behaves oddly or is never cleaned. The variable should report each such problem on stderr, naming the drive letter and the reason, and still mount the usable entries. Some callers load the map quietly and must keep doing so. There should also be a way to turn a drive type back into its readable name.

Today `DriveMap::parse` splits the value into items and reads the letter. If the root contains a colon, it tries `typeFromName` on the text after the last one. A match sets the type and trims the root. A miss leaves the colon and suffix in the root, on the assumption that the colon belongs to a folder name. After checking that the root starts with '/', it calls `map.add` and moves on. Only hard errors reach the caller, through `error`. `DriveMap::load` prints that error to stderr and otherwise returns the map without comment. So a mistyped type or a missing folder produces a valid-looking drive and no feedback.

`map.add` already knows what went wrong: the resulting `Drive` has `refused` when the path goes through another user's link, and `idKnown` is false when the folder couldn't be identified. I will look the drive up with `map.drive(letter)` right after adding it and turn those flags into messages. Refused gets its own message saying the drive won't be cleaned. A missing folder gets a plain "folder not found" message. If a colon suffix failed to parse and the folder is also missing, the message names the unknown type and lists the valid ones, because that case is almost certainly a typo. I only blame the type when the folder is missing. A real folder with a colon in its name is legitimate and must stay quiet.

Warnings are collected in an optional `std::vector<std::string>*` passed to `parse`, mirroring the `error` pointer. A small lambda ignores them when the pointer is null, so `parse` itself stays free of I/O and is easy to test. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers and tests keep compiling; I'll check who calls `parse` directly.

`load` gains a `report` flag. When it is false, `load` returns the parsed map or an empty one, printing nothing, not even the hard error. When it is true, each warning is printed with the "ZIRUDA_DRIVES: " prefix before the existing success-or-error handling. Repeated or background loads shouldn't spam stderr, so every call site of `load` needs a look to decide which ones report. Probably only the main entry point should.

For the reverse mapping I'll move the `kTypes` table out of `typeFromName` to namespace scope and add `driveTypeName`. It walks the same table and returns "unknown" for anything else, so the two directions can't drift apart. The type list in the warning text is written out by hand and must be kept in sync with the table.

Tests should cover these cases:
- A nonexistent folder yields exactly one warning naming the letter and path.
- An unknown suffix on a missing folder mentions that suffix.
- An existing folder with a colon in its name produces no warning.
- A valid existing drive produces none.
- Passing a null warnings pointer doesn't crash.
- Hard errors such as an empty list still return nullopt with the error set.
- `driveTypeName` round-trips every entry and returns "unknown" for other values.